Everything in the screen driver sits in the global namespace. That covers the library types, the screen file reader, the command recogniser, the driver itself and the screen name constants. Names such as Screen, ScreenFile, findScreen, SCREEN_CELLS and the title and form screen constants leak into every translation unit that includes these headers, and they can collide with the handicap program's own names. The screen driver should live in its own screen_driver namespace, the same way the rest of the project does. The build-time tool that embeds the screens has to keep producing a library that compiles and links against it.

Right now the embed_screens tool uses ScreenFile, readScreenFile, ScreenFileError and GRID_CELLS unqualified, because they are global today. It also writes out a .cpp file. That file opens an anonymous namespace, defines the screen byte tables, a SCREENS table and a constexpr LIBRARY, and then defines embeddedLibrary() at global scope. Its output uses ScreenLibrary and SCREEN_CELLS unqualified, and embeddedLibrary() is declared in embedded_library.h.

Once the screen driver's headers and sources are wrapped in namespace screen_driver, this tool stops compiling because its references no longer resolve. Its generated output would also break, in the same way. A global definition of embeddedLibrary() would no longer match the declaration, which probably moves into the namespace along with the other headers. The generated file would not compile, since ScreenLibrary and SCREEN_CELLS no longer resolve at global scope. So there are two consumers of the namespace here: the tool's own code and the text it emits.

In the tool I qualify each use with screen_driver:: instead of adding a using-directive. That keeps the main function explicit and matches how the handicap sources and tests are being qualified. For the generated file, the simplest correct output puts everything inside namespace screen_driver. The anonymous namespace sits within it and is closed first, then comes embeddedLibrary(), and then the namespace is closed with a matching comment. Inside that scope, ScreenLibrary, SCREEN_CELLS and the tables all resolve with no qualification, so the body of the emitter stays as it is apart from the opening and closing lines. The alternative is to emit screen_driver:: before every type and before the function definition. That is noisier and easier to get wrong.

Elsewhere, every header and source under screen_driver needs the namespace, and callers in the handicap code and tests need qualified names, which I am doing alongside. The test that matters is a full build: the generated library has to compile, and it has to link against code that calls screen_driver::embeddedLibrary(). The existing tests that load the library by name and show the title and form screens should pass unchanged.